When Cyrillic text is converted back to Ostrival, an и followed by a combining breve, which is the decomposed form of й, is not handled as й. Such input should transliterate the same as precomposed й, as "y".

The reverse table built by UNIIASTCYRILLIC2OSTRIVAL maps single code points to base strings, with a followers map for sequences that depend on the next character. For и (0x438), the only follower today is kAbove, which gives "I". So when text arrives in decomposed form, и plus a combining breve, the breve has no rule. The и comes out as plain "i" and the breve is probably left over or dropped rather than giving "y". Normalising the whole input to NFC first would also fix it, but that is a broader change. It would also affect how the kAbove and kDotBelow sequences the table already depends on are matched.

So I add a kBreve follower on 0x438 that maps to "y". I write it as {kBreve}, in braces. That suggests the follower key takes a set of code points, and kBreve is likely a single code point here. That is worth checking, along with whether the precomposed й entry already gives "y" so the two forms agree. A test should check that decomposed и+breve and precomposed й give the same output. It should also check that и with kAbove still gives "I" and bare и is unchanged.